String filters and %-formatting that work on the display text of non-string values (lists, dicts, named tuples) build that text with a very large fixed cap. A self-nested list or a huge value can therefore produce enormous text before any size check refuses it. These operations should fail with "string too long" as soon as the text passes the environment's max_value_bytes, and not after building it in full.

Today text_of calls append_display_limited with a cap of 1 << 30 bytes and returns whatever comes back, trusting the caller's own too_long check to refuse the result afterwards. markup_escape escapes that text without a bound. The %-format path uses text_of for 's' and to_display for 'r'. NamedTuple::display also goes through Value::to_display. So a self-referencing list gets printed out to a gigabyte before anything refuses it. I'll change text_of to take a limit, with an overload that reads max_value_bytes from the State, and return an Outcome that fails with "string too long" when append_display_limited reports it overflowed. markup_escape takes the same limit. It checks escaped_size against the limit before it builds anything, so escaping can't push the output past the cap either.

Moving the bound into the display walk is better than checking the size afterwards, because the cost lies in producing the text at all. NamedTuple::display has no State to read from, so it uses the default Options cap, and a caller with a smaller cap still refuses the result. Every caller has to handle the new Outcome. That covers the filters, replace_text, format_one, python_repr, and the prep lambda in format_percent. Tests should show that a self-nested list passed to escape, capitalize, replace or "%s" fails with "string too long" under a small max_value_bytes, and that plain strings and safe strings still pass through unchanged.